Our JSON readers accept arrays and objects nested to any depth. A hostile or broken document thousands of levels deep then overflows the stack later, because copying, dumping and comparing a tree recurse once per level, and a pretty dump of one grows with the square of its depth. Every reader should refuse nesting past a fixed limit. The error should be "recursion limit exceeded" at the line and column of the bracket that opens one level too many. Messages that are not records also need a reader that keeps nlohmann's lenient rules but has the same limit.

Today `StrictSax` extends nlohmann's `json_sax_dom_parser` and adds two things: a per-object set of keys so a repeated member is refused, optionally only for the top-level `read_members`, and a `parse_error` that turns nlohmann's exception text into our `JsonError`. Nothing counts depth. So `parse_strict`, `parse_strict_ordered` and `parse_strict_reading` all build whatever tree the text describes, however deep, and the stack overflow only comes later, when the tree is copied, dumped or compared. The catalog reader has its own SAX class with the same gap.

The place to stop it is the SAX callbacks. `start_object` and `start_array` can count a depth and return false once it passes the limit, and `end_object` and `end_array` count it back down. That stops the parse before the deep tree exists. The catch is the position. The callbacks get no offset, so I can't say where the bracket was. But when the reader stops at that bracket, everything before it has been valid JSON. So a plain rescan of the text that tracks only strings (with backslash escapes), newlines and brackets finds the first bracket whose depth passes the limit, and gives its line and byte column. I'll make that scan a free function, `nesting_error`, next to the header's limit constant. The catalog reader needs the same message and position, so it can call that function too. If the scan somehow finds nothing, it still returns the text with no position.

I'll split the work into two classes rather than adding a depth counter to `StrictSax`. A base `LimitedSax` holds the depth counter, the text and the shared `parse_error`. `StrictSax` derives from it and adds the duplicate-member checks on top. The reason is the new lenient reader. It has to behave like nlohmann's own parse: a leading byte-order mark is skipped and the last of a repeated member wins. Only the nesting is limited, and it should report the reader's own error text, falling back to "invalid JSON document". Built on `LimitedSax` alone, it gets exactly that. `StrictSax` now has to pass the text through to its base. In `key` it has to set `this->error`, because `error` now lives in a dependent base class.

Edge cases. Exactly `kMaxNesting` levels must be accepted and one more refused, so the comparison is `++depth_ <= kMaxNesting`. Brackets inside strings must not count. A string such as "[{" before the deep part, or an escaped quote inside a string, must not throw the rescan off. The column is counted from the last newline, so a deep run on the second line reports line 2. Text after the offending bracket, such as twenty thousand more brackets, doesn't matter, because the scan returns at the first bracket past the limit. In `StrictSax::start_object` the key set is pushed before the base refuses. That is harmless, because the parse ends there.

In other places, the catalog's SAX class gets the text and refuses a new frame once `frames_.size()` reaches the limit, using the shared error text. The header comment should say that every reader limits nesting and why. Callers that parse non-record messages with nlohmann directly probably ought to move to the lenient reader. That still needs a look.

Tests should pin down the exact message and position. One case is plain brackets one level past the limit. Another has a bracket-bearing string on line 1 and the deep run on line 2. A third is a very deep run inside an object. Each reader should accept a document exactly at the limit. The strict, reading and lenient readers should refuse one more level with the same message. The lenient reader should still skip a byte-order mark and keep the last of two equal members.